Today the show can only be steered scene by scene, with PageDown and PageUp. There is no way to move by time, and no way to start anywhere but the beginning. Every jump backwards probably means fast-forwarding through everything before it, which is slow late in the show.

I want:
- Left and Right to move 5 s back and on.
- `--start` to begin at a time or at an order and row of the module. A bad value should be refused before anything is shown.
- Jumps to be quick, so that scrubbing through the show is practical.

A recording and the timedemo must still match a run from the beginning, sample for sample.

Right now `Session` steers the show only by scene. `skipTo(int scene)` sets `target_`, and the Skip stage fast-forwards (unpaced, silent, not traced) until the report names that scene. `scene_` and `sceneStarted_` remember the last report's scene and the refresh it began at, which is what PageUp needs. The session has no notion of time in seconds. The only way to reach an earlier point is to fast-forward again from some earlier state, probably the show's start. `prepare()` only checks the data files and opens the trace.

For time I can lean on the deterministic clock instead of wall time. Refresh k sits at `DeterministicMusic::framesBefore(k, fps, rate) / rate`, with fps from `stepFps()` (the options' fps, or 35 when unpaced).

From that, `timeOf(k)` and `refreshAt(t)` follow directly: `refreshAt` is the first refresh at time t or later. An order and row become a refresh through `rowStartFrame` plus `refreshReaching`, which gives the first refresh whose report has reached that frame.

A jump target is then either a scene or a refresh. `skipTo` takes a `Target`, and `targetRefresh_` joins `target_`. `seek(t)` clamps: below 0 becomes 0, beyond the end becomes the last refresh. The last refresh (`lastRefresh_`) is known once the module is checked, so `showLength()` is 0 until then.

Fast-forwarding from the start every time is the obvious path the current code offers, but it scales badly. So I keep the show's state just before each scene as a snapshot while the show passes it.

A seek restores the snapshot of the scene before the target and fast-forwards the rest. When the current position is nearer, it simply goes on from here. Snapshotting every refresh would cost far too much memory. Per scene, with each new snapshot sharing unchanged pages with `lastTaken_`, stays small.

Restoring the show is only half of it; the music has to play on from the same place. That needs `Machine::playFrom` and `SteeredMusic::place()`/`playFrom`, carrying a `MusicPlace`. A backend that cannot do this says false, and the caller then starts from the beginning.

There are several edge cases:
- Recordings and the timedemo must match a run from the beginning sample for sample. A renderer seek may differ by a few least-significant-bit steps in the first milliseconds, so those runs turn snapshots off before `prepare()`.
- `exactClock()` matters because a real-time place is not on the deterministic grid.
- `--start` is checked in `prepare()`. A time beyond the show's end, or an order or row the module lacks, returns exit code 2 with one line naming the option and the cause, before anything is shown.
- A snapshot set built from other data files or at another fps must be refused with a reason, hence `key_`.

Around the session, the key table gets Left and Right bound to `seek(timeNow() ∓ kSeekStep)`. `DeterministicMusic` implements `place` and `playFrom`, and the module code gains `rowStartFrame` and a `ModuleRenderer::seek`. A snapshots header defines `Snapshot`, `SnapshotSet` and `SnapshotKey`.

Snapshots can also persist. A cache folder is read at `prepare()` and, when asked, written at the end of `run()`. `writeSnapshots` serves `--make-snapshots`, and `addSnapshots` takes the page's bundled set. `timeline()` lists the ten scenes, each with its start where known, for a front end to draw.

Tests should pin down the following:
- `refreshAt(timeOf(k)) == k`, and clamping at both ends.
- After a restore, the reported order, row and frames equal those of a run played from the start.
- A bad `--start` exits 2 without output.
- `addSnapshots` rejects a set with a mismatched key or fps.
- A recording with snapshots off is unchanged.